The test host speaks only plain TCP, so the client's new TLS connections to hosts cannot be exercised against it. It needs a way to listen inside TLS with a given certificate and key. Tests also need to see when a handshake fails, for example when the client refuses the certificate or connects in plain text.

Today TestHost owns a plain QTcpServer. listen() only calls its listen with an address and port, and onNewConnection takes sockets from newConnection. Nothing in that path can wrap a socket in TLS. The cleanest hook is a QTcpServer subclass that overrides incomingConnection. When a configuration is set, it builds a QSslSocket on the descriptor, starts server encryption and hands the socket on through addPendingConnection. Sessions then run the script on an ordinary socket that is QSslSocket underneath, and the script waits until the handshake is done. The other choice, upgrading sockets after newConnection, would mean touching the session code and would race against the first bytes.

The header needs a listenTls() that takes the QSslConfiguration, with the same address and port defaults as listen(), plus a counter that tests can read. I add m_tlsFailures and a tlsFailures() accessor. The counter rises only when an error occurs while the socket is not yet encrypted, so errors after the handshake do not count. It also emits activity() so that waiting tests wake up. An edge case: if setSocketDescriptor fails, the socket is simply dropped. The command-line tool needs PEM loading for the certificate and key, trying EC before RSA. Tests should cover two cases: a TLS client completes a scripted session, and a client that refuses the certificate or sends plain text raises tlsFailures().